When the link to the device is disconnected, the stop frame is supposed to be the last thing sent. But a reply decoded on the receive thread while the link goes down can still queue a query or a pause after the stop frame. Nothing should follow the stop frame until a new link starts.

Today Disconnect calls DiscardPending and then SendStopReports on the command service. Send hands any frame with send == 1 straight to the transport, and PauseAfterLast extends the gap unconditionally. So if the receive thread decodes a reply during shutdown and answers it, that frame lands in the queue behind the stop frame and goes out before the socket closes. The discard and the stop frame are also two separate steps, so a frame can slip in between them.

I'll give DeviceCommands a mutex and an ended flag. EndLink holds the lock while it discards, queues the stop frame only if the link is not already ended, and sets the flag. Send and PauseAfterLast check the flag under the same lock, so a sender on another thread either gets in before the discard or is refused. Calling EndLink a second time still discards but sends no second stop frame. OpenLink clears the flag, and StartLink and ResetLink need to call it. Disconnect switches to EndLink. The test should send a query, end the link, try a send and a pause from another thread, end the link again, and check that the transport saw two discards, only the query and the stop frame went out, and sending works again after OpenLink.